When the network drops or switches to cellular, the tool download queue is suspended. A fill that was already waiting on the download thread can still run afterwards. It finds the suspended downloads back in the waiting queue and starts them again, on the network they were suspended for and right beside the transfers being cancelled. Once the network has suspended the queue, nothing should start until Wi-Fi returns, the cellular prompt is answered to continue, or the user explicitly asks for a download.

Today reachabilityDidChange calls pauseTheQueue on NotReachable or on ReachableViaWWAN. I read that as putting running items back into queueWait_. downloadNext takes fillLock_, then dequeues waiting items while queueDownloading_ holds fewer than kMaxConcurrentDownloads. A fill posted to the download thread before the suspension, for example by a third downloadToolWithId, probably through requestFill, runs later and sees no reason to hold back. So it restarts the suspended items. Serialising on fillLock_ does not help, because the problem is ordering and not overlap.

I'll add an atomic heldByNetwork_ flag to the header. The suspending branches set it and downloadNext checks it first. Every path that legitimately resumes clears it: the Wi-Fi branch before requestFill, resumeTheQueue (which probably covers the "继续下载" answer, though I still need to check the prompt path), and downloadToolWithId, since an explicit user request on cellular means continuing. Cancelling queued fills instead would mean tracking them on the thread, and this flag is simpler. The flag must be atomic because the reachability callback and the download thread run on different threads.

The test blocks the download thread until the first URL reappears in queueWait_, then queues the third request and sets each status in turn. After the thread drains, it should find zero running transfers and three waiting items.